Topic reading caps table size, but only one table at a time. A topic may hold any number of tables, each just under the cap, so a small file can still make the reader set aside a great deal of memory. The cap should cover all the tables of a topic together: tables created at full size, tables that gain rows as rows are read, and tables widened or lengthened by cell spans. Going over it should be a read error whose message names the tag and the limit. A row that does not fit should be skipped, not end the reading of the table.

Today kMaxTableCells is checked in three places, each against one table only. ReadTable rejects a table whose rowcount times colcount is over the cap. ReadTableRows checks when a row past the current count arrives; if row + 1 rows of ColCount columns would be over, it raises and breaks out of the row loop. When a cell's span needs more rows or columns, the loop compares neededRows times neededCols with the cap, then ignores the cell and continues. Nothing adds up across tables. Two tables of 60 rows by 1000 columns each pass, though together they go over the cap. So the limit does not do its job of bounding what one topic can claim.

I mean to keep one running count for the read in progress, reset in ReadTopic next to fDepth, and send all three checks through one helper. The helper takes a table's present size and the size it wants, works out the topic total with the old size taken out and the new size put in, and either records the new total or raises a read error. Handing over the old and new shapes, and not just the added cells, keeps each check a drop-in for the one it replaces: a new table passes 0 by 0, a growing one passes its RowCount and ColCount. The message should name the tag and the cap, so I also need a RaiseReadError overload that takes a message string. The constant's comment should say it is now per topic.

For the row case I am changing break to ignore the row, step row back and continue. The row goes with its cells, and the rows after it are still looked at. Each of those will probably fail the same check while the total stays full. An empty table tag still returns before anything is counted. A rejected table adds nothing, because the total is only written when the check passes. Tables in the header and nested tables draw on the same total, since the count belongs to the whole read.

The tests should cover three cases that each stay under the cap per table but go over it per topic. One has two 60-row tables. One has a 60-row table followed by a one-row table whose cell has rowspan 60. One has a 60-row table followed by a one-row table that is given 60 tr elements. In each case ReadTopic should return false and report an error. The existing deep-nesting and single huge-table cases should still fail.